The check that decides whether the write-ahead log fully restores a database file cut short by its checkpoint trusts every frame that carries the log's current salts. SQLite's own recovery is stricter. It reads only frames whose running checksums follow on from the header, and only up to the last frame that ends a commit. So today we can judge a file whole from pages in a transaction that never committed, or from frames after a torn write, when SQLite would never restore them. The check should count only what SQLite's recovery would actually read.

Right now `each_frame` reads the 32-byte log header and rejects a page size outside 512 to 65536. It then walks every frame-sized step of the file and hands to its callback each frame whose salt bytes match the header's. It never looks at the checksum words or at the commit field in bytes 4 to 8 of a frame header. `log_fills` builds on that, so a page found only in an uncommitted tail, or beyond a frame whose checksum breaks the chain, still counts toward filling the file. SQLite's recovery drops both, so our answer can say "whole" when the reopened database would be short.

I want `each_frame` to mirror recovery. First it checks the magic number, 0x377f0682 with the low bit giving the word order, and a page size that is a power of two in range. It then sums the first 24 header bytes and compares them against the stored pair. After that it runs a first pass that keeps chaining the sum through each frame's first 8 header bytes and its page. That pass stops at a salt mismatch, a zero page number, or a checksum that does not match, and it remembers the index just past the last frame with a nonzero commit field. A second pass then calls `frame` only for those taken frames. A log SQLite would not read at all yields no frames rather than an error. That is the honest answer, since recovery would use nothing from it. I could filter inside the existing single loop instead, but commits are only known looking back, so a frame's fate is not settled until a later commit frame turns up. Two passes keep the callback from seeing frames that are later dropped.

The checksum itself is SQLite's pairwise sum of 32-bit words: s0 += a + s1, then s1 += b + s0. It runs in the byte order the magic names and is stored big-endian. I'll write it as a small struct so the header and frame steps share one routine.

The tests need real checksums now, otherwise every case would read as an unreadable log. I'll add a `commit` flag to the test `Frame` and write it into the commit field. I'll also add a helper that stamps checksums into a built log, using little-endian words as the test log's magic number says. It takes an optional index from which frame checksums are left deliberately wrong. The existing cases keep their expectations but mark their last frame as the commit.

The new cases should pin down the edges. A page past the end that appears only after the last commit must not count. A header counting more pages than the log and file provide must come out false. A log whose final commit frame has a broken checksum must be rejected, and the same frames with correct checksums must pass, so the test shows the checksum is what decides. I also want a header claiming 0xFFFFFFFF pages with a tiny log. That should return false based on the log's few frames, and probably should not walk or allocate by the claimed page count. I need to look at how `log_fills` tracks missing pages to be sure it copes with that count.

Remaining care points: reads that come up short partway still return false, as before. The frame buffer is sized to one step, which is at most 24 plus 65536 bytes. The `<cstdint>` include in the test covers `SIZE_MAX` for the default torn index.